The batch tool runs the hydraulic calculation of the "Гидравлический расчет" page over a table of sections. It cannot yet give the check against СП 42-101-2003 that the app's check window makes for one section. Users who process many sections have to open that window for each row in turn. They want the tool to add the check's figures on request with `--check`. The figures should use the check window's usual settings, its texts and the table's decimal mark. They should be made on the row's internal diameter when given, else on the page's standard size, and left empty where no check can be made.

Today SectionColumns takes no arguments and reports the fixed kColumns table from columns(). That table holds the input columns followed by design_diameter through error. compute() fills those cells from calculator_.calculateFresh. The test helper runOn builds a default SectionColumns, and the help-and-man-page test walks SectionColumns().columns(). Neither can see any check columns because none exist yet.

My plan is to give SectionColumns an explicit constructor with a withCheck flag defaulting to false, so existing callers and tests keep their behaviour. With the flag set, it builds a columns_ vector of kColumns followed by the check's ten columns, and columns() returns that vector. I am keeping the check's own column specs and cell formatting in a separate CheckCells unit so the section columns only append them. The alternatives would be a second, longer static array or a subclass. Both would copy the page's column list and make the two drift apart. The command line decides the flag: the environment's column factory now takes a bool, and the batch run tests record what it was asked for.

Edge cases drive the test rows. A steel row with category 0 and no diameter is checked on the page's standard size, so sp_internal_diameter reads "250,0" and sp_smallest_passing_size also reads 250. Given diameter 150, the check runs on 150, not the standard size, and the pressure drop grows to 690,00. A PE row gets its own internal diameter, 147,2, presumably from the wall thickness. A high-pressure category 3 row leaves specific_loss empty on the page, yet the check still produces figures on 40,0. A diameter of 0 lets the page compute specific_loss, but the check cannot be made, so all ten cells are empty. A row without material fails on the page, and its check cells are empty as well. That row also makes the run status kSomeRowFailed.

The check texts must follow the check window, including the regime word "шероховатый", with the table's decimal mark. So CSV from a comma table carries commas. JSON carries points, and the check's keys come right after "error".

Beyond this file, the help text and man page must name every new column and the --check option. The existing documentation test will enforce that once it iterates a SectionColumns(true). Option parsing also has to accept --check anywhere before "--"; after "--" it is a file name.

In this test file I pin down a few things. The header must end with the exact ten sp_ names in order. For each row I split off the last ten cells and check the page part's start and end separately from the check part. For rows with fully known output I compare the whole check cell string, and for the rest I look for characteristic pieces, so small formatting details of unrelated figures don't make the test brittle. A JSON case fixes the point decimal mark and key order at the end of the object.